The DXVA2 engine test file carries its own MPEG-2 input builder and an inline copy of the "release a handed-out surface on another thread while Terminate runs" sequence. Other engine tests need the same input and the same deadlock scenario. These should live in the shared engine test helpers so that every engine exercises one identical sequence, and the DXVA2 test should keep its checks.

Right now the DXVA2 test file defines MPEG2Input locally. It builds a ModeOneInput with lengths 44, 516, 22 and the bitstream size, then sets the picture-structure byte to 3 and the intra byte to 1. ReleaseOnAnotherThreadDuringTerminateCompletes spells out the whole race. It gets the surface for the decoded index and reorders the observers so ReleaseSignal comes before the engine. It detaches the last reference, starts a thread that releases it while this thread holds EngineLock, waits for the release to begin, calls Terminate and then joins. Nothing in that sequence is specific to DXVA2 apart from the engine type. So I'm moving both pieces into the shared enginetest header. The release sequence becomes a template over the engine class, which needs only GetSurfaceToRender, EngineLock, Terminate and conversion to VXRSurfaceObserver*.

The header then needs gtest for ASSERT_EQ and EXPECT_EQ, plus <thread> and the vxr sync header for VXRLock. Its names need vxr:: qualification. The ASSERT inside a void helper returns only from the helper, not from the test. The test therefore still reaches its own EXPECT on HandedOutCount, which is acceptable because the failed ASSERT already marks the test as failed. The test should keep pinning two things: Terminate returns VXR_OK with the release blocked on the engine lock, and nothing is left handed out afterwards. I should also check that this file still sees MPEG2Input through its includes and using-declarations now that the local definition is gone.